The out-of-memory test in the hostile CLI suite builds its roughly 30 MB map body by appending one line at a time in a hand-written loop. It should build that body in one step, like the rest of the file builds input, so it reads cleanly.

RunningOutOfMemoryIsOneLineAndExitOne builds `area` with a loop of 500000 iterations. Each iteration creates a temporary 60-character string, concatenates "\n" onto it, and then appends the result. That is a lot of small allocations just to prepare input, and it stands out because the file already has a `joined` helper, which the same test uses for `emptyMapLines()`. So I build a vector of 500000 copies of the line and pass it to `joined` with "\n" as the separator. The body can then be a const string. I choose this over reserving capacity in the loop because it matches how the rest of the file builds input.

One difference needs a look. The loop ended every line with "\n", but a separator probably goes only between elements, so the last 'a' line would run straight into "...\r\n". The test only cares about total size against the `ulimit -v 120000` budget, and it still expects status 1. Even so, I should confirm the converter still reads this as a valid map that simply needs too much memory.